Parts of the source do not match the project's formatting rules: some lines run past the column limit, and elsewhere short functions, case labels and trailing comments are laid out differently than the formatter wants. The code should be brought into line with that style, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real changes.

In this file, two statements run past the line width. One is the single return in makeKindIcons, which builds three Picture objects from page and landscape images. The other is the drawLine call inside the eight-step loop that draws the rays in makeProgramPictures. Both work correctly; only their layout is wrong. I wrap each one where the formatter would. In makeKindIcons, the first Picture stays on the opening line and the other two move to an aligned continuation line. In the drawLine call, the second QPointF goes onto its own aligned line. I considered pulling the points or pictures into local variables to shorten the lines. I rejected that because it changes more than layout and would not match what the formatter produces. Re-running the formatter should leave the file untouched.

The same pass touches other files. In the ProgramPictures struct, forItems goes onto one line and the spacing before the comment on tss shrinks. In GridView::keyPressEvent, the Return/Enter/Space and Menu cases are collapsed onto single lines. There is no behaviour to test: the arguments, their order and every value stay the same. The check is a clean build plus a formatter run that reports no changes.